When a user edits one cell in the data grid and then moves straight on to edit another, and both editors close before the deferred write runs, the first committed text can be lost. The second commit replaces it. Every committed cell text should be written to the data set in the order it was committed. This should hold both on the deferred write and when the data set asks for pending updates. If one text fails to convert, the others should still be kept, and the failure should still be reported.

Right now `commitData` saves the editor's text into a single `std::optional<CellText>` called `pending_` and queues a zero-delay timer that writes whatever `pending_` holds at that moment. If a second editor commits before the timer fires, it overwrites `pending_`, so the first edit silently disappears. The first timer writes the second text and the second timer finds nothing. `UpdateData` has the same single-slot view, and `follow()` only resets the one slot. The fix is to make `pending_` a vector that is appended to on every commit, with `<vector>` included in the header and the member comments updated.

Draining happens in two places: the timer callback, which posts, and `UpdateData`, which keeps editing. I'll put the loop in one helper, `WritePending(keepEditing)`, so both callers go through the same path. The helper takes each text off the front before writing it. That way, if `WriteCell` throws, that text is not retried, and a reentrant call sees a consistent queue. I catch per cell, keep only the first exception, and rethrow it after the queue is empty. This way a bad conversion doesn't throw away later good texts. In `UpdateData` the open editor's text is still captured before any pending write, because a written field repaints the row, and it is still written last. Each timer now drains the whole queue, so the timers that fire later just find it empty. `follow()` clears the vector when the data set changes.

A test should commit two cells back to back before the event loop runs and check that both values land in the order they were committed. It should also make one of them fail and check that the other is still written and the error is surfaced once. Finally, it should trigger `UpdateData` with queued texts plus an open editor.